The class set's key gives the teacher only each sheet's worked solutions, one numbered line after another. To mark a pile of sheets, the teacher has to hunt through long working for each final result. The key should open with a compact overview in which every sheet's number and code stands above its numbered results, laid side by side, small enough that a whole class fits on a page or two. The worked solutions should still follow, starting on a new page. Results must match exactly what the worked solutions say.

Today printSheets starts a new paper sheet after the pupils' sheets and draws one heading, "Řešení". It then builds one Block per sheet, whose lines come from linesOf(sheet.solutions), and hands them to Flow with keyStyle. Flow breaks long lines with breakToWidth, works out a column width from the widest label, text and title, and places blocks column by column. Each line is drawn through Typeface::draw, which builds a QGlyphRun for that single line. Titles are drawn with pages.text and measured with QFontMetricsF. So a result can only be found by reading the worked solution, and every line becomes its own text object on the page.

I want a "Výsledky" section before the solutions. PaperSheet gains a results list, which paperSheet fills from the lists it has already made, using readResults and resultText. That way the printed results cannot drift from the printed solutions, and there is no second run through sheetResults. For each sheet, printSheets makes a Block with the sheet's title and one numbered cell per result. That section starts with newPaperSheet, keeping the key on the front of a fresh sheet of paper. The worked solutions then follow after newPage rather than newPaperSheet. The shared heading logic becomes a small titled lambda.

Rather than write a second layout engine, I let Flow carry cells. Block and Line each get a cells vector. Before measuring, Flow's constructor calls arrangeCells, which turns each block's cells into row lines. Every cell is as wide as the widest label plus a space plus the widest result, and cellGap sits between neighbours. The number per row is chosen by trying every count that fits the page width and estimating lines per column. Each block counts its rows plus one for the title plus blockGap over step. The total is divided by how many columns of width max(title, row) fit side by side, and the count with the fewest lines wins. The title is part of this because a block is never narrower than its title, so two or three results often cost no extra width. Row lines must skip breakToWidth. They count toward the widest line through rowWidth, and they must not be taken for gap lines: both place() checks now test that text and cells are both empty. Title width now comes through a second Typeface, titleFace_, which also draws the titles.

A results page holds many tiny texts, so Typeface::add gathers glyphs with absolute positions and flush() emits one run per block. flush must also happen in nextColumn before any page change, or glyphs would land on the wrong page. When a character has no glyph, add trims only that text's part of what it has gathered and falls back to pages.text. draw becomes add plus flush for the callers that still want one text at a time.

Edge cases: if no block has cells, arrangeCells returns early and nothing changes. If even one cell is wider than the page, the loop never runs and perRow stays 1. A sheet without results still gets its title block. Separately, drawPdf is split out of writePdf so that a PDF can be drawn into any open QIODevice. The command line can probably use it with a buffer for standard output, but that caller still needs a look.

Tests should pin down several things. The results section lists every sheet's title and every result in order, matching readResults of its solutions. Row counts fall as expected for a small and a large class. The solutions heading starts on a new page after the results. A sheet with zero results prints without failing. drawPdf into a QBuffer yields a PDF. The glyph fallback still draws text that has a missing character.